The birth-data panel has several usability gaps. Clearing it always resets the time zone to the system's own and the ayanamsa, karaka scheme and node to their first entries, so a user who works in another zone or prefers other choices has to re-pick them for every chart. The panel gives no word on where the Sun, Moon, AK and AmK rows came from. The karaka column shows only abbreviations, which a screen reader or a newcomer cannot interpret. The date hint does not explain how to enter BCE years. The Fill button has no keyboard accelerator.

Right now `clear()` empties the date and time, sets the zone combo to `sky::systemZoneName()`, and puts the ayanamsa, karaka and node combos back to index 0. That is a fixed default. The window probably wants to remember the user's last zone and choices through its settings, but the panel has no way to receive them, and no way to report when the user changes them. I want the panel to hold a `store::BirthData` of defaults that `clear()` returns to. I'll fill it with the system zone in the constructor and let the window replace it through a `setDefaults` call. `clear()` then selects the stored values by data through `selectData`, not by index, so a stored key picks the right entry wherever it sits in the list.

A stored zone could be stale or mangled. So `setDefaults` runs it through `sky::Zone::parse` and falls back to the system zone on an `InputError`. A bad setting should never leave the panel with an unreadable zone after a clear. The constructor seeds the karakas with 8 and leaves the ayanamsa and node keys empty. I still need to check how `selectData` handles an empty key that matches no entry: whether it leaves the current index alone, and whether that is acceptable on first start.

For the window to save choices, the panel needs a `choicesChanged` signal. I'll connect it to `activated` on all four combos, not `currentIndexChanged`, so it fires only on user action and not when `clear()` or `setBirthData` set values in code. The zone combo is editable, so typed zones also need `editingFinished` on its line edit. The window side, which reads these into its settings and calls `setDefaults`, is separate work. The header gains the signal, the member and the override of `showRowsSource`, which the view interface must declare.

The rows-source note is a bold, word-wrapped label placed between the planets table and the notes. `showRowsSource` sets its text and hides it when the note is empty, and `clear()` blanks it. The form layer decides the wording; the panel only displays it. The window probably triggers this when the user edits the name or the sign, degree and minute rows by hand, so the note can say the rows are no longer from the birth data.

For the karaka column, `form::PlanetRow` needs a `karakaName` field alongside `karaka`. When it is non-empty, the cell gets that name, plus " (tied)" when tied, as its `AccessibleTextRole` and tooltip. The visible abbreviation stays as it is, so the table's width doesn't change. The placeholder for the date gains a worked example of astronomical year numbering, "-0044-03-15 is 45 BCE", because year 0 trips people up. The Fill button becomes "&Fill positions" for an Alt+F accelerator. The accessible name stays "Fill positions", so screen readers and tests that look up the button by that name are unaffected. I should check that Alt+F doesn't clash with a menu mnemonic in the window.

Tests should pin down several things:
- `clear()` restores a zone and choices given to `setDefaults`.
- An unparsable zone falls back to the system zone.
- Picking from a combo emits `choicesChanged`, but `clear()` does not.
- The rows-source label is hidden when the note is empty and shows the given text otherwise.
- The karaka cell's accessible text and tooltip carry the full name.
- The accessible name of the fill button is unchanged.